Today `kel mirror` treats any word after the subcommand as a package name, including words that begin with a dash. `kel mirror add bar --all` carries `--all` on as a name, and `kel mirror -x add` gets no clear answer. Also, when the subcommand is missing or unknown, kel prints only a one-line error and does not show how the command is used.

No package name begins with a dash, so any such word is a mistaken option. kel should refuse it with an "unknown option" error before anything runs. A missing or unknown subcommand should print the mirror usage text after the error.

Right now the mirror command passes every word after the subcommand through as a name. Dash-led words go to `aur depends -n --` behind the separator, so they are not misread as flags. But they still get looked up as packages, and that is never what the user meant. The mirror tests rely on this: `mirror list` is fed "Bad Name" and "--all" to show that it ignores further words. The subcommand errors "requires a subcommand" and "unknown mirror subcommand" end at the first line and give no usage.

The rest of kel is moving the same way. Install, remove, update, info, outdated, list and clean all refuse a leading-dash word with "kel: unknown option "<word>" for <command> (try kel --help)" and exit 2. Mirror should give the same answer. It should name "mirror add", "mirror remove" or "mirror show" when the bad word follows a subcommand, and plain "mirror" when it comes before one, as in `mirror -x add` or `mirror --all`. The check runs before any lookup or file change, so no tool is called. I prefer refusing over keeping the separator-only approach: a dash-led name can never be valid, and a clear error beats a silent "not found". The separator itself probably stays in place for names that come from outside, such as flatpak ids.

Edge cases. `mirror list` still ignores later plain words, but the "--all" in that test becomes "all" so the test stays about ignoring extra words rather than about refusing options. With `mirror add -x --all`, the first offending word is the one reported. The missing-name errors for add, show and remove stay unchanged. Invalid-name errors, with their allowed-characters message, still apply to words without a dash.

The tests should pin down several things. The missing or unknown subcommand messages must be followed by `kMirrorUsage`, a constant in the test file whose definition I still need to add or check. The two new option cases need their exact text, with nothing touched and no tool calls. The input-safety tests in the other file must also change, so that dash-led mirror words expect refusal and not a lookup after the separator.